Several screens, namely party tactics, hiring, discharging and auto-buy, lack built-in Japanese text. They show raw keys or nothing when no external translation is loaded. These labels should have defaults in the built-in table so the screens stay readable out of the box.

The file holds a constexpr array named builtins of key/text pairs. A mutex named lock sits after it, so the table is probably looked up under that lock when a string is requested. It already covers shop labels such as "shop.sell" and the "shop.piece"/"shop.pieces" pair. It has no entries for the party tactics modes, the reorder arrows, the hire and discharge buttons, or the auto-buy summary. Any code that asks for those keys falls back to whatever the lookup returns for a miss. Adding entries to the existing table is the obvious route and keeps the lookup code unchanged.

Some details need care. The tactics keys are numbered "party.tactics.1" through "3" plus "party.tactics.0". Callers probably build the key from a numeric tactic value, so the numbering must match that enum. The order inside the array doesn't matter for key lookup. The auto-buy strings are printf-style, so their specifiers must match the arguments callers pass: "%2d" for the count, and "%6d %s" for cost plus currency. A test should resolve each new key and check that each format string produces the expected text with sample arguments. I still need to check the call sites that use these keys.